MainControls is one flat bag of widget pointers. Every panel and builder takes the whole struct, so nothing shows which controls a piece of code actually uses. The controls should be grouped by area (plot, alarm, reading display, time display) so that each consumer sees only its own slice. The alarm panel has to keep working as it does now.

Today AlarmPanel pulls txtAlarm and chkAlarm straight off MainControls in its constructor's initializer list. The builders for the recording, range, colour, time and reading areas each take a full MainControls&. With the widget pointers being split into nested sub-structs, the alarm widgets now live under controls.alarm. So the initializer has to read controls.alarm.txtAlarm and controls.alarm.chkAlarm, or it will no longer compile. The rest of the constructor stays as it is: it sets the rule's armed state from the checkbox, wires toggled to setArmed, and wires textChanged to GetAlarm.

I could narrow the constructor to take only the alarm sub-struct. But the change is meant to be a mechanical regrouping, so I'll keep the MainControls& signature and spare the callers. The recording builder fills both plot and alarm fields, so it now gets two references. A test should check that the checkbox's initial state still arms the rule and that toggling still reaches it.